The picture helpers in the library use inconsistent names. `newdib`, `getpixel` and `setpixel` are all lowercase, while other code uses camelCase. Calls in tests and elsewhere read unevenly, and contributors have to remember which style each helper uses. The helpers should follow the project's camelCase convention, and every caller, including the tests, should be updated to match.

This test file calls the old lowercase helpers in two places. `expectedPixel` reads a source pixel through `getpixel`, passing it a flipped row index. The palette test builds its pictures with `newdib` and fills them with `setpixel`. Once the library renames these to `newDib`, `getPixel` and `setPixel`, these calls will no longer compile. So I only need to switch the spelling here. The arguments and the row arithmetic stay exactly as they are, and I should keep the rename purely mechanical rather than touch that logic.

The rename is wider than this file. Other tests and test helpers use the same functions. `SaveDib` and `OpenDib` are becoming `savePictureFile` and `loadPictureFile`, and document fields such as `Format` are moving to lowercase. I could keep the old names as aliases, but that would keep the inconsistency alive, so I'll update every caller instead. No new test is needed: the existing drawing and round-trip tests already exercise these helpers. If they compile and pass unchanged, that shows the rename preserved behaviour. A project-wide search for any leftover lowercase calls still needs to be done.